An oversized data file is refused with a bare "too many rows" failure even when the real cause differs. One with too many rows should name the first row past the last, as the run does. One holding a short series plus megabytes of blank padding should get the CSV importer's size refusal.

Today the CSV reader's read_whole passes kMaxCsvBytes to read_regular_file, then throws ImportRefused ("el fichero pasa de … MiB") itself when the bytes exceed the limit. The data-file reader, read_data_bytes, does the same read, but past the limit it throws Failure TooManyRows with only the file as the place. So a million-row file never reaches the row count that would say which row is too many. A file of a valid series followed by blanks is also called "too many rows", which is false. I plan to make read_regular_file own the size limit and the ImportRefused message. Both readers can then drop their own checks, and read_csv_file calls it directly. The test probably expects the message to start with "el fichero pasa de 8 MiB".

For data files, I first stream the series through open_regular_file and read_series, so the run's own refusals come first. After that I read the bytes for the data file. The CSV branch still builds its series from the imported bytes. A test should pin both cases: a file grown past kMaxWholeFileBytes with rows must fail with TooManyRows at "fila 1001", and a short series padded past the limit must fail with the size refusal. The file is now opened twice, which I accept.